The merge report's birth and death dates are read from the input files only after the merge pass, beside the export. That read has to wait for the list of merged pairs, so it starts late. I want the dates read earlier, while the merge walk runs. The report's date columns, both the page and the CSV rows, must come out as before.

Today the merge run builds a `ReportPreparation` after `MergePass`. `Gather` reads the tables to collect the merged pairs' date positions, and `ReadDates` then scans only the files' bytes inside `SideBySide` with `ExportGedcom`. The gather needs the final pairs, so nothing can start before the walk ends. Rather than time the work around the pairs, I will locate the dates of every person in both slots, indexed by person number. That needs only the persons' date positions, which the name walk does not touch, because it only links persons. So the preparation can go into `MergePass` and run beside the walk. The export adds to the tables, so the read must never overlap it. The export therefore runs alone in both the run and the timing tool, and `SideBySide` and `Large` go. `ReadDates(bool sideBySide)` replaces `Gather`, `ReadDates` and `Large`. `PlanPairs` calls it itself when nothing was read before.

Because lookup is by person and not by pair entry, `CsvRows::Side` drops its entry argument and uses `OfLocated(slot, person)`. `FillPerson` takes a `readBefore` flag. Persons the export added lie beyond what was located, so they must fall back to `OfPerson`. Slot numbers need not follow file order, so the wanted positions are still sorted by record position before the scan. Persons with no date position are skipped. A test should check that report dates match with and without preparation, including for persons the export adds.